"Show in Explorer" for a recent project does not open the right folder. The folder URL is built by putting "file:///" in front of a path that is already absolute, so on systems where absolute paths start with a slash it gets four slashes and points somewhere else. When no file manager can open the folder, the user only sees "Could not open file …", which does not say why. The right containing folder should open, and a failure should say that no file manager is available to show that folder, naming the folder. The tests should cover both cases.

Today IMainMdiArea::showInExplorer builds its URL by concatenating "file:///" with the folder and parsing it with QUrl::TolerantMode. On Unix the folder is already absolute, so the result has four slashes and names a different place. The test in this file hides the bug: it expects exactly QUrl("file:///" + m_fixture->path()), so it agrees with the broken behaviour instead of pinning the correct one. If openUrl fails, the code shows a warning whose only text is "Could not open file %1." with an Ok button.

On the production side I want to take the absolute path of the file's folder from QFileInfo and turn it into a URL with QUrl::fromLocalFile. That handles slashes and drive letters on every platform, so I do not add my own platform checks or strip slashes by hand. The warning keeps its first sentence and gains a second line saying that no file manager is available to show the folder, with the folder given in native separators so it reads like a path the user knows. The box still offers Ok and has Ok as its default.

In the test the expected URL for an existing project becomes "file://" + m_fixture->path(). That is what fromLocalFile gives for an absolute Unix path. I should still check that the fixture path is absolute and uses forward slashes, because otherwise the comparison would only hold on some platforms.

The harder part is making openUrl fail on purpose. A machine without a file manager cannot be set up in a test, but QDesktopServices::setUrlHandler accepts a receiver and a method name. If I register the UrlRecorder under a slot name that does not exist, the call fails and openUrl probably returns false, the same as when nothing can handle the URL. Qt prints a "No such method" warning when that happens, so the test has to expect it with ignoreMessage and a QRegularExpression, or it will fail. For that I add a fileManager column to the data: true for every existing row, false for a new "no file manager" row on an existing file, answered with Ok. I still need to check that UrlRecorder removes the "file" handler when it is destroyed, so the broken handler does not leak into later rows.

The expectations have to be rewritten so each case is easy to read. URLs are recorded only when the file exists and a file manager is there. The expected box text is the history question when asked, the two-line warning when there is no file manager, and empty otherwise. For the non-asking cases, the expected buttons and default button are both Ok when a box is expected and NoButton when it is not. The asking case keeps Yes|No with Yes as the default. In the expected warning I pass m_fixture->path() as the folder. That equals the native form on Unix, but on Windows it may need QDir::toNativeSeparators to match.

Edge cases stay as they are: an empty path, and a missing file whose box is answered Yes, answered No or closed. None of these should reach openUrl. Neither the stored recent list nor the resetRecentFiles count depends on the new column, so those checks stay unchanged. The new headers are QDesktopServices for setting the handler and QRegularExpression for the ignored message.